Two problems. A new match started from the menu keeps whatever speed the previous match was set to, when it should start at normal pace. Also, when the mouse leaves the view, the game still treats the last position as under the cursor, including while only watching. A single-player new match should reset to normal speed, and a cursor that leaves the view should count as input so that nothing is under it until the next move.

Session::NewMatch applies the new-match command but never touches the pace, so a sped-up previous match carries over. I reset the speed to Pace::kNormal after that command, but only when there is no route_. In a network match the pace belongs to every player, so one peer resetting it locally would be wrong. A test should speed up, call NewMatch, and expect pace().speed() to equal Pace::kNormal.

For the leave, the new CommandKind::Leave, which the view emits on leaving, routes to frontend().MyMouseLeave(). ApplyOwnView lists the commands a watcher handles on its own view without recording them as match input. Leave is cursor bookkeeping just like Move, so it goes into kView next to Move. Without that, a watcher's leave would be treated as match input instead of handled locally.